The benchmark tool has no way to measure what the step-back log costs. Every engine program runs only with the undo history off, so nobody can tell how much slower a run gets when each instruction records its undo entry, and the single-run mode used under callgrind cannot turn logging on at all. I want the normal benchmark to run each engine program both without and with the log and to report what share of the plain rate the logging run keeps. I also want a command-line switch named --record that turns the log on in the single-program run, so that its per-instruction host cost can be counted.

Right now RunProgram assembles a program, sets MonitorMemory, runs it three times, and prints the best rate together with the per-instruction and emulated-clock figures. It returns nothing. main loops over kPrograms calling it, then runs the bubble sort a second time with memory monitoring. In the --program/--instructions mode it sets MonitorMemory to false and calls RunOnce with the budget. MachineState::History.Enabled is never touched anywhere, so every measured run takes the path that does not record. The run loop now has a kRecord template variant that writes an undo record before each instruction and commits once per stretch. That is exactly the cost I need to see, and the only way to see it is to flip Enabled on the machine before running.

I will add a record parameter to RunProgram and set m.History.Enabled from it. I will also have RunProgram return its best rate, so the caller can divide the logged rate by the plain rate. Returning 0 when assembly fails works as a sentinel, because a real best rate is positive. Doing the division in main keeps RunProgram responsible for a single run configuration and leaves its printed line unchanged. The other option is to have RunProgram run both modes itself, but that would muddle the monitor-memory case, which only needs one run.

For each program in kPrograms I will run the plain version and then the logged version. The logged one gets the label ", step-back log" appended to its name, built as a std::string because RunProgram takes a const char*. After that I print one indented line with the percentage of the plain rate that the logged run keeps. I only print it when plain is greater than 0, which keeps a failed assembly from dividing by zero. If the logged run fails to assemble when the plain one succeeded, which is unlikely with the same source, the line would read 0 %. That outcome is honest. The bubble-sort run with monitored memory stays unlogged, so its number still compares against earlier runs.

For callgrind I will parse a --record flag ahead of the existing --program and --instructions options and set machine->History.Enabled from it before RunOnce. The header comment says the difference between two budgets is the run loop's own cost. With --record that same difference now includes logging, so comparing the two modes gives the per-instruction cost of recording. I will document the flag and the doubled runs in the header comment. One thing I need to check is whether History keeps growing during a long logged run, with or without a cap, because that could shift the memory footprint of a large budget.

There is little to test beyond a manual run. The tool should print two lines per engine program plus the "keeps" line, the logged rate should come out at or below the plain one, and --record should still report the same instruction count for a given budget, since logging must not change execution.